When the users editor opens, the user list and the first user's rights are read separately. If another station saves to either file in between, the window can show a list and rights from two different states. Both should come from one consistent state of the two files.

Today the window's opening calls MontoUsuarios for the three lists, then List1_Click, which calls LeoPermisos for the first user in a separate read. A save from another station to the main file's Usuarios, or to the module file's rights table, can land between those two reads. The window then shows a name list from one state and rights from another. I want one read, inside a single read transaction over both files on the joint connection (ConexionConjunta). The main file's lock is taken first, the same order a save over both files takes them, so the two cannot deadlock against each other. The transaction ends before anything is shown or written.

LeoPermisos creates a missing rights row, so I can't call it inside the read. Instead LeoFila reads the first user's row, and LeoUsuarios leaves it empty on ErrorBD or when there is no row. The window then falls back to List1_Click, which calls LeoPermisos to create the row or report the failure. MontoListas returns that optional, and MontoPermisos takes it so it can skip its own read. The benchmark entry that times the opening should call the new read. A test should start a write to each file while the window opens and check it gets SQLITE_BUSY. It should also check that the window shows the old name and no ticked rights, with no messages.